In the report designer, Ctrl+Z and Ctrl+Y only undo and redo designer edits while the focus is on the page view. Once you click into a box in the property panel, those keys belong to the box and undo its own text instead. Users expect undo to step back through the designer's history wherever they are in the designer window or its docks, floating ones included. If a value has been typed but not yet confirmed, undo should first record it as its own step and then take that step back. Dialogs opened from the designer, such as the text editor, should keep their own Ctrl+Z.

Today the designer's undo and redo keys reach undo() and redo() only when nothing else claims them first. A QLineEdit or spin box in the property panel claims Ctrl+Z through ShortcutOverride for its own text undo. So with the focus in the panel, the designer's history never moves. A shortcut on the dialog would lose to the focused widget in the same way. What I need is an application-wide event filter installed in the constructor. It accepts the ShortcutOverride for undo and redo keys, which makes the widget give up the key, and it then handles the following KeyPress itself. An application filter also sees key events in floating docks, which are separate top-level windows.

The filter has to be narrow. I walk up the watched object's parents to confirm it belongs to the designer. I also require its window() to be the dialog itself or a QDockWidget. Without that window check, a dialog the designer opens, such as the text editor, would have its Ctrl+Z taken away, since that dialog is also a child of the designer. The keys I accept are QKeySequence::Undo, QKeySequence::Redo, and an explicit Ctrl+Y, because the platform's Redo binding may not include Ctrl+Y. Before calling undo() or redo(), I commit any pending input. For a spin box I call interpretText(). For a modified line edit I emit editingFinished(), so the panel records the value as a step. The undo then takes back that typed value first, not the step before it.

The undo/redo sequence test should cover the panel: Ctrl+Z and Ctrl+Y sent to the propText box move through the history just as they do from the view. A further case types into the box without confirming, then presses Ctrl+Z twice. The first press should add the typed value as a step and undo it, and the second should undo the previous edit. The text dialog's own undo still needs a manual check.